The platform objects (the registry, the file system, the device) expose test-only hooks on their public interface. Examples are the registry's public `fail` member and `Damage()`, the file system's `WriteOpens`, and setters on the device for power refusal, socket failure and pending tap-and-hold. Production code can call any of these, and the headers mix what the program uses with what only a simulation should touch. The program-facing interfaces should carry only what real callers need. Fault injection and inspection should still be available to tests and the scripted simulator, but gathered in one clearly marked place.

Today this registry test flips `reg_.fail = true` directly to make `CreateKey` return ERROR_ACCESS_DENIED. It calls `reg_.Damage()` to overwrite the registry file with bytes that are not a registry. Both are public on `Registry`, with `fail` as a plain data member next to `FilePath` and `LockPath`. The scripted interpreter does the same thing for "damage registry". It also calls device setters such as `SetPowerRefuse`, `SetSocketsFail` and `SetPendingTapAndHold`. The root issue is that fault injection is part of the ordinary API, so nothing stops application code from depending on it.

I am moving these hooks behind one class, `platform::Simulation`, declared in platform/device/simulation.h. The affected types forward-declare it and befriend it. In `Registry`, `Damage()` becomes private and `fail` becomes the private `fail_`. The comment on `CreateKey` must then say the error comes when "a simulation made it fail" rather than naming `fail`. `FileSystem` loses its public `WriteOpens` and keeps its counters private, with `Simulation` as a friend. I considered a `#ifdef TESTING` guard or a separate test-only subclass. A single friend accessor keeps one build and one set of objects that the simulator and the tests both drive. It also makes every injection point easy to find by grepping for `Simulation::`. Splitting the big device header into platform/device/ pieces fits the same goal: program-facing types separated from simulation-only ones.

In this test file the two call sites become `platform::Simulation::SetRegistryFail(reg_, true)` and `platform::Simulation::DamageRegistry(reg_)`. That means including simulation.h. While touching the includes I am moving "platform/text.h" out of the top block and into the sorted group with the other project headers. Only the registry's own header stays first. I am also rewrapping two overlong lines, the `SetDefaultText` call and the range-for over key spellings, with no change in meaning. The interpreter and any other users of `WriteOpens` or the device setters need the same rewrite. I still need to grep for the remaining callers.

The tests should keep pinning down the same behaviour through the new entry points. After `SetRegistryFail(reg_, true)`, `CreateKey` on HKEY_CLASSES_ROOT returns ERROR_ACCESS_DENIED. After `DamageRegistry`, the next `CreateKey` still succeeds: the damaged file is kept aside and the registry starts empty, with the stderr output captured as before. The expectation that each damaged copy is kept and none overwritten must also still hold. If the refactor compiles and these pass unchanged, the behaviour is preserved.